The hostile-input fuzz test does not cover how much of a RETR reply the client copies as the letter text. A listed size that is larger than the reply, negative, or not a number must never make that copy read past the bytes received or overrun the letter buffer.

The fuzz loop in this test already feeds random and truncated frames to the listing parser, IsPositive and ReplySize, and asserts that they stay in bounds. What it does not exercise is the letter copy that ShowLetter does. That copy is now decided by wire::LetterExtent, which takes the reply length and an optional listed size and clamps the result to at most DATA_FRAME_SIZE minus PAYLOAD_OFFSET. So for each random frame I add a case: I format a listed size between 0 and just under twice DATA_FRAME_SIZE, and pass null about a quarter of the time to cover the no-row path. I then assert that the extent fits a DATA_FRAME_SIZE buffer and memcpy from PAYLOAD_OFFSET so that a sanitizer would catch any overread.

This needs cstdio for snprintf. The listed buffer has 12 bytes, which is plenty for the number. The exact cases (negative, junk text, overlong digits, short receives) are already pinned down in the table test. This loop only has to show that random lengths combined with random sizes never break the bound.